The simulated hidraw nodes for virtual watches still differ from the kernel's in ways that enumeration and device code can trip over. Poll does not report the node as writable. Short writes are not rejected. Reports are not kept per open file. HIDIOCGRAWUNIQ is not answered. A handle whose watch is gone fails outright instead of first giving up the reports already queued. A read-only probe opens the watch. And a watch held by another program is not shown as locked. The nodes should behave like real hidraw nodes so that tests exercise realistic paths.

Today the header describes a narrow contract. Write strips report number 0x00. Read returns one input report, blocking or failing with EAGAIN. Poll gives POLLIN, or POLLHUP|POLLERR once the watch leaves. Five ioctls are answered. Dead handles simply return ENODEV. Enumeration elsewhere now reads the bus type through HIDIOCGRAWINFO and the physical path through HIDIOCGRAWPHYS on every node it probes. So a probe that opens read-only should probably not open the watch itself, and only an open for writing should. Programs also read HIDIOCGRAWUNIQ, so it joins the ioctl list.

The kernel gives each open file its own report list, starting from the open. I will model that with a queue per file rather than one queue per watch, so two readers do not steal from each other. Poll should always report POLLOUT, add POLLIN while that file's queue has a report, and keep POLLHUP|POLLERR after removal. Writes under 2 bytes get EINVAL. On a dead handle, reads drain what is already queued and then return EIO, while writes return ENODEV, as the kernel does. flock stays with the kernel, since FUSE files lock locally. To make a watch held by another program look busy, the server itself takes an exclusive flock on that node. It takes and drops that lock from a second thread, LockLoop on locker_, because a blocking lock must not stall the FUSE loop. The destructor has to wake and join locker_ alongside loop_.

Tests should pin these behaviours down. Each open file receives only the reports that arrive after it opens. Queued reads succeed after an unplug, then EIO follows. A one-byte write fails. A read-only open does not open the watch. LOCK_EX|LOCK_NB from the host fails while another program holds the watch and succeeds once it is released.